The MQTT-to-PostgreSQL consumer's source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now keeps to: the table-creation query in CreateTables, the payload string construction and the QoS failure message in OnMessage, and the subscribe-callback registration in main. A formatter check over this file would report changes, and the file reads differently from its neighbours. It should be laid out the way the formatter lays it out, with no change in behaviour, so that format checks pass and later real edits don't carry unrelated whitespace noise.

The file behaves correctly today. The problem is only its layout. CreateTables passes one PQexec call whose concatenated string literal sits on continuation lines aligned after the opening parenthesis. Those lines are too wide under the current limit. In OnMessage, the std::string built from message->payload and payloadlen is one long line, and so is the Fail call that reports an unexpected QoS or retain flag. In main, the mosquitto_subscribe_callback_set call with its inline lambda also runs over. The related test source is being re-wrapped the same way, with argument lists broken at the limit and a short template declaration joined onto one line. So this is probably a formatter configuration change applied across the project, and this file must follow it.

I will let the formatter's rules decide each break rather than choosing them by hand. For the PQexec call, the whole right-hand side moves to the next line after the assignment, and the literal pieces align under the second argument. The payload constructor and the Fail call break after a comma, with the rest aligned to the opening parenthesis. The callback registration breaks after mosq. I won't rewrap the SQL text itself or split the literals differently. The adjacent literals concatenate to the same statement text, so the two CREATE TABLE statements, including the semicolon between them, reach the server unchanged. I also won't rename anything or restructure the lambdas, because that would mix behaviour changes into a layout-only edit.

The edge case is string content. Every break must fall between tokens or between adjacent literals, never inside a literal, so the query text and the failure messages stay byte-for-byte the same. No test needs to change for this file. The existing end-to-end suite should still create both tables, accept QoS 1 data sets, and fail on other QoS or retained messages. What matters is that running the formatter over the file afterwards leaves it untouched.